Progress bars can only be worked out from a piece of transcoder output, so anything that already knows how far a decode or cut has got cannot ask what the bar should look like. The window is moving to draw from the editor model, so the bar's width and percentage should follow from a plain fraction, and the result should carry that fraction too.

Today ProgressReport reads a time out of the piece and picks the full width and denominator from the job: totalSeconds for a decode, cutSeconds for a cut. It returns a full bar labelled "100%" when the denominator is zero or the percentage reaches 100. Otherwise it scales the width and cuts the percentage text to four characters. All of this sits inside one function keyed on the output piece, so the fraction-to-bar mapping cannot be reused elsewhere. I will split that mapping into a function that takes the job and a fraction. ProgressReport will turn a zero denominator into a fraction of 1.0, which keeps the old "full, 100%" result without a separate branch.

ProgressDisplay will gain a fraction alongside the width and label. At or above 1 it stores exactly 1.0, so a finished job reads as complete wherever the fraction is used. The header has to declare the new function and field. Tests should cover a zero denominator giving a full bar at "100%", an over-run being held to 1.0 with full width, and a mid value like 0.946 keeping the scaled width and "94.6%".